The per-lane texel loads in the AVX2 sampling helpers repeat the same idiom in several places. Each one spills eight 32-bit offsets to an aligned stack array, then does eight scalar loads at a byte scale that suits its element type. TexelPairs8, LoadLanes8, ShortTexels8::Pairs, the float4 table path and the empty-block bit lookup each carry their own copy, and the reason for avoiding gather instructions is written down in only one of them. I want a single shared way to do "eight lanes, one plain load each" that also covers 32-bit words such as the empty-block bitmap. Results and speed must not change.

Today TexelPairs8 stores `start` into a local `alignas(32) int32_t at[8]` and reads a double at `d + at[i]` through memcpy. LoadLanes8 spills the same way and indexes `d[i[k]]` directly. ShortTexels8::Pairs spills too, then memcpy's an int32_t from `base + 2 * i[k]`. The table code's TexelChannels8 and EnterBlocks8 also keep their own spill arrays. The only record of why gathers are avoided, the note about about 8 % of a phantom frame on an AMD EPYC, sits in the comment on TexelPairs8. LoadLanes8 just points back to it.

The copies differ in only three things: the word type read, the byte scale applied to each offset, and the base pointer. I'll give them a small struct that owns the aligned array, fills it from the vector in its constructor, and offers a templated `Load<Word, Scale>(base, k)`. That load does a memcpy from `base + Scale * ptrdiff_t(at[k])`. Widening to ptrdiff_t before the multiply keeps the product out of 32-bit overflow for large offsets, which Pairs already did by hand. Using memcpy keeps unaligned and type-punned reads well defined. That matters for the 64-bit pair that starts on any float and the 32-bit pair that starts on any int16. The gather rationale moves onto the struct, so every user inherits it.

I'll keep the array public as `at`, not private. TexelRows8 in the table code needs the raw offsets for `_mm256_loadu2_m128`, which takes pointers rather than words. The load has to stay plain scalar code marked always_inline, because the callers wrap it in small lambdas. If that call failed to inline inside the lambdas, each lane would pay a call and the point of beating a gather would be lost. I'm not turning the whole thing into one vector helper that builds the register itself. The lane order differs between callers: TexelPairs8 fills one register with lanes 0, 1, 4, 5 and the other with 2, 3, 6, 7, so it can de-interleave with in-lane shuffles. A per-lane accessor leaves each caller in charge of its own setr order.

I'll also add a LoadLanes8 overload that takes `const uint32_t*` and returns `__m256i`. EnterBlocks8 can then replace its hand-written eight-way `bits[i[k]]` with one call. The words are read as int32_t, which keeps the same bit pattern. The later `_mm256_srlv_epi32` is a logical shift, so it doesn't care about sign. The float LoadLanes8 changes from direct indexing to memcpy at scale `sizeof(float)`. Since the floats are aligned, that reads the same values. TexelChannels8 and TexelRows8 switch to the struct and read `i.at[...]`.

Semantics stay exactly the same. Offsets are still signed 32-bit, scaled by element size, and added to the base. Each lane still does one load. A negative offset is handled the same way as before. Lane order in every setr call is unchanged. Every caller that used to spill now needs the header that defines the struct, which it probably already includes for the other lane helpers.

A test should check that TexelPairs8, both LoadLanes8 overloads and ShortTexels8::Pairs match a scalar reference at arbitrary offsets. It should include odd float offsets so the 64-bit read is unaligned, int16 offsets at row ends, and offsets high enough that `Scale * offset` would overflow 32 bits. It should also confirm that the empty-block bits taken through the new overload equal the old per-lane reads across all 32 bit positions.